Two benchmarks, BM_BareQPainterSameRects and BM_FullRepaintOverBareInterleaved, each build the bare QPainter reference by hand: each converts the document's boxes into client rectangles and colours, then paints them over a white background. The code is copied in both places. The two baselines must stay identical, because the interleaved benchmark compares the panel repaint against that reference. If one copy changes and the other does not, the comparison quietly stops meaning anything. I want the bare reference defined once and shared by both benchmarks, with no change to what gets measured.

Right now both benchmarks declare a local struct with a QRect and a QColor. Each loops over doc.Boxes, maps every box's GetDocRect() through doc.Panel->DocToClientRect, and stores the result with ColorToQColor(box->FillColor). In the timed part, each opens a QPainter on the image, fills image.rect() white and fills every stored rectangle. The interleaved one wraps the painter in its own block scope so it is destroyed before the t2 timestamp. The two copies match now only because someone kept them in sync by hand.

I'll pull this into a file-level struct and two free functions. The first builds the fill list from a const TDocument&. The second paints a given list into a given QImage. Splitting it this way keeps setup (the DocToClientRect and colour conversion) out of the timed loop. That matters, because both benchmarks currently build the list before iterating, and merging setup and painting into one function would put conversion cost into the measurement. I won't try a single helper that runs the whole benchmark body. The interleaved case times the panel and the bare paint separately inside one loop, so a small paint function that fits both call sites is the right granularity.

The painter's lifetime has to stay the same. PaintBare makes the QPainter local, so it ends when the function returns, which is before DoNotOptimize(image.constBits()) and before t2. That matches the old inner block, so the measured interval still covers painter construction and destruction. In BM_BareQPainterSameRects the painter used to be destroyed at the end of each loop iteration, and it still is, at return. BareFills has to accept a const document. That should work if DocToClientRect and GetDocRect can be called through the pointers in a const TDocument, since Panel and the Boxes elements are pointers and the const doesn't reach them. The interleaved benchmark calls SetScale(100) before building the fills, and that ordering must stay so the client rects reflect that scale. I should check whether the plain bare benchmark relies on whatever scale the shared Document() was left with. Its behaviour stays as it was, but it depends on what ran before it.

Both functions can sit at namespace scope next to Document(). I should check whether the file already puts helpers in an anonymous namespace and follow that, to avoid exporting the symbols.

No test covers benchmarks. The check is that both still compile and run, and that the timings of the bare benchmark and the bare half of the interleaved one stay about where they were. If it helps, a quick comparison of the image output before and after would confirm the pixels are identical.